The screen fit still misplaces or missizes some windows. A window centred by gravity inside a frame whose opposite sides differ by an odd number of pixels lands one pixel off. The time a window is given to settle can run backwards when the gap between two events crosses the busy threshold. State kept for a window can pass to a new window created at the same address. A dialog without a title bar, a frameless one, or one transient for another window is sized with the frame learnt from plain dialogs. Each of these should behave correctly and be covered by tests.

The gravity test checks only one frame, 2, 20, 4 and 6, whose opposite sides differ by even amounts. Any rounding in the centre case is invisible with that frame. A window manager centres the frame by moving it back by half the sum of the two sides, rounded down. Halving the difference of the sides and rounding toward zero gives the same result only when that difference is even. Take a frame of 5, 21, 2, 6 with centre gravity. The client area should sit at 2, 8: the left side is 5, the two horizontal sides sum to 7, and half of 7 rounded down is 3. Halving the difference gives 1 instead. I am turning the frame into a per-case field. I am adding cases with the larger side first and with it last, single-pixel sides, and north, west and south gravities, which centre along one axis only. The failure message will print the frame as well as the gravity.

In the watcher, busyPart returns zero up to kBusyGapMs and gap minus kTickMs beyond it. If kBusyGapMs is larger than the tick, which it probably is, one extra millisecond of gap at that threshold adds many milliseconds of busy time at once. Live time, wall time less busy time, then goes backwards, and a window may settle earlier or later than intended. Busy time should be only what lies past the tick, so it grows by at most one per millisecond. I am moving busyPart into a small shared header so a test can call it directly, and the watcher will forward to it. The test checks fixed points: zero at and below the tick, one just past it, and values around 250 ms and far beyond. It also walks every gap up to 5000 ms and asserts that each step adds 0 or 1. Separately, the recheck timer becomes a precise timer, because a late tick would itself be counted as busy time.

The watcher keys some per-window state by window pointer. A window destroyed without first being hidden leaves its entry behind. A later window allocated at the same address then picks up that entry. I want a small table type in the same header that forgets an entry once its window is destroyed. To test this, I construct a QWindow with placement new in aligned storage, destroy it, and construct a second one in the same place. The test asserts the second window has no entry. Setting an entry for another window must leave the size at one, which shows the stale entry is gone. The test also checks that set, find and erase work for the new window.

FrameKind currently holds only resizability and window type. A dialog with CustomizeWindowHint or FramelessWindowHint therefore shares a kind with a plain dialog, and so does one with a parent. A window manager may frame each of these differently. I am adding the decoration hints and whether the window has a parent to the kind. A transient window without a learnt frame can still fall back to its non-transient counterpart, because most window managers decorate both alike. The test builds a fixed-size plain dialog and compares it in both directions with a second identical dialog, a titleless one, a frameless one, a transient one, a resizable one and a tool window. Only the identical dialog counts as the same kind.

Outside the tests, the watcher should have the first window of a kind wait, unmapped, for the window manager's frame. That window may be hidden or destroyed during the wait, so the watcher needs a QPointer check before it goes on. If the fit made the window resizable, it becomes a new kind and is judged again. In the X code, the list of supported features is fetched once per run. requestFrameExtents reports whether it actually asked, and it stops asking after one question goes unanswered, so a silent window manager does not make every window wait.

To keep these helpers testable without a running watcher, the shared header exposes them under a parts namespace. The tests need QWindow, QtGlobal and <new> included for this.